Exchanges with the mouse sometimes take a late reply to an earlier request as the answer to the current one. This matters most in block transfers, where every request uses the same command code. When an exchange or an open fails, callers get only a bare result code and cannot tell a time-out from an unplugged device or a permission problem. Two of our programs on the same device node can also interleave their requests.

Opening the wired or receiver link should be a single, well-defined operation that uses the HID backend the program chose once. Exchanges should accept only their own reply, say why they failed, and exclude other exchanges on the same device, including those from other processes.

Today `CommandChannel` is default-constructed, and its `wired_` and `receiver_` devices have no backend given to them. The scan side picks one from the environment on every call. The header offers no way to open a link, so callers have to reach the interfaces and the link-open flag and path on their own. `exchange` sends one report and does up to two reads, looking for a reply with the same command code. `classify_reply` compares only the code. The destructor closes both interfaces under `io_lock_`, and that is the only teardown.

The stale-reply problem comes from two things. Nothing clears input that is already queued before the write. And the code check cannot tell apart two transfer chunks of the same command. A reply that arrives after its read timed out is still waiting when the next chunk's request goes out, and it matches. I will fix both. Before each write the exchange discards queued input using the new drain on `HidDevice`. For requests that carry a length in byte 4 and an offset in bytes 5–6, `classify_reply` takes a `transfer` flag and returns `Other` unless the reply echoes all three. The flag defaults to false, so existing callers keep the code-only check. The exchange also changes from "two reads" to "the first matching report within two read time-outs", because a discarded non-matching report should not use up the budget. It rejects a short reply as `IoError` rather than treating it as valid.

For failures I will keep the int result codes and add a `last_failure()` next to them. It carries the `HidFailure` from the write or read. It is `TimedOut` when replies arrived but none was ours, `IoError` for a short reply, and `NotOpen` for a closed link. A small `fail()` helper records the reason and returns the code, so every failure path stays one line.

The mutexes we have today (`command_lock_`, `io_lock_`) only serialize threads within one process, so they cannot keep another program away. I need a lock bound to the device node, which `LinkLock` provides. It is attached per side when a link opens, and `link_side()` picks the side from the current path. `LinkGuard` and `hold_link()` let the multi-step sequences hold it from their first step to their last. Each exchange also takes it. It has to be the outermost lock. Otherwise a thread holding the command lock could wait on another process while a second thread waits on it. I will document that ordering in the header.

Opening goes through one private `open_link`, exposed as the wired and receiver variants. It holds the link lock's mutex and `io_lock_` while it opens the interface read/write, overlapped and shared. On success it attaches the node's lock, sets the flag and selects path 1 or 2. On failure it detaches that side, leaves the flag and path unchanged, and the reason stays on that `HidDevice`. Reopening the same link, or switching to the other one, leaves the other interface untouched. `close_link` clears the flag first so nothing new starts, then closes both interfaces so a blocked read ends at once, and only after that takes the locks to detach. Taking the locks before closing could deadlock against that waiting read. The destructor calls it. The constructor takes the backend and passes it to both devices. Every place that builds a channel or opens interfaces directly probably needs updating, and I still need to check which callers do.

Tests should cover several cases. `classify_reply` with `transfer` set returns `Other` when the length, offset low or offset high byte differs, and `Matches` when all three agree. With the default, behaviour is unchanged. A stale report queued before an exchange is never returned. A short reply gives `IoError`, and only non-matching replies give `TimedOut`. An open that fails leaves the flag, the path and the other interface as they were.